The connect sequence is meant to be able to run on an acquisition thread, not only on the host's thread. Today that sequence may start the data-channel thread and reset the measurement state, but nothing fixes the order in which the command-channel, server-thread and data-channel locks are taken. That leaves room for deadlocks. Also, a command's outcome can be silently ignored. Both should be stated, and checked at compile time.

Right now g_commandChannelLock is only declared as a recursive lock held across a command, a handshake, or an open or close. No ordering is declared against the other locks. The data side is getting g_serverThreadLock to guard g_serverThread. The reason is that the connection sequence may now run on an acquisition thread. That sequence runs under the command lock and starts the data thread, and probably also resets the store through the data channel's lock. The real order is therefore command lock, then server-thread lock, then data-channel lock. I declare g_commandChannelLock as KVT_ACQUIRED_BEFORE both, so the thread-safety analysis catches any reversed path. That requires including the data channel header in this one so those names are visible. The data side already declares its own link from g_serverThreadLock to g_dataChannelLock.

I'm also marking CommandOutcome [[nodiscard]]. A caller that drops a kNotSent or kReplyShort loses the signal that the link needs recovery or has been taken down. The data side is moving to explicit static_cast<void> on sends it deliberately ignores. The channel's own SendAll for the argument and its ReceiveExactly get the same cast. Every existing caller of Exchange needs checking, in particular whatever now holds the recovery senders, because any that ignore the result will start warning. What should pin this down is a build with the analysis and warnings as errors. Ideally there is also a test that runs a connection from a non-host thread while the data thread is serving.